The test screen's control row looks and behaves inconsistently. Start is a flat, fixed-size 44-pixel button drawn by a style sheet, so it is taller than Copy Result and Cancel and doesn't look like the platform's other buttons. While a test runs, the row also shifts sideways as the status text changes, for example when it moves to "Measuring download…". Start should be the style's own push button: the default button, filled with the palette's highlight, and the same height as the others. The row should hold still as the status text changes.

Today TestView pins Start to 212 by 44 pixels and gives Cancel and Copy Result a 32-pixel minimum height, with Copy Result widened by hand. Those sizes and the style-sheet look are why Start doesn't match the others. I plan to let the style size all three, keeping Cancel's fixed width so the running row keeps its footprint. I also want Start to be a QPushButton subclass that keeps the style's painting, uses the highlight colour as its Button role and paints a focus ring on top, because the stock ring can disappear on a highlight fill. A style sheet would be the obvious shortcut, but it is exactly what made the button look foreign. I also set the tab order so Copy Result follows Start. The sideways shift probably comes from the status label's changing width pushing on the stretches in the controls row.

In the controls test, for the running case, I activate the layout, record Cancel's x, render a different status, activate again and compare. For every row I check that Start is default and has an empty style sheet, that its Button colour equals the view's Highlight, and that Start and Cancel match Copy Result's height.

Two other tests need adjusting. In returnStartsOnlyWhenOnline, start() moves to the latency phase at once whenever it runs, so checking for idle right after the key presses and click is enough. The 200 ms wait and the empty-requests check can go. In wholeTest, "Test Again" is reached with a mouse click on Start rather than Return, probably because focus can sit on Copy Result after it has been clicked, and Return would then act on that button instead.